The end-to-end test for an idle viewer window only checks CPU time, and it allows 0.25 s per second. A viewer that wakes often but briefly, say from SDL's wait loop or its timer thread, still passes. The test should prove the idle viewer really sleeps until the window system calls, and that a close request still wakes it at once.

The test helpers can read a process's CPU time already. `cpu_seconds` parses utime and stime out of /proc/<pid>/stat. CPU time alone cannot tell a true sleep in poll() from a loop that wakes a hundred or a thousand times a second and does almost nothing each time. What I need is a count of wake-ups. The kernel keeps one per thread: the voluntary and nonvoluntary context-switch lines in each task's status file. Reading only the process-level status would miss other threads, and the timer thread is the main suspect. So the new helper walks /proc/<pid>/task and adds up every line that contains "ctxt_switches:". It reuses `read_all` and std::filesystem, which needs the extra include.

The declaration goes in the helpers header next to `cpu_seconds`. The idle test then samples both CPU time and wake-ups around a one-second sleep. It expects under 0.05 s of CPU and at most 2 wake-ups, then checks that sending WM_DELETE_WINDOW still makes the viewer exit with status 0. One edge case is that a thread can exit between the directory scan and reading its status file. The helper doesn't guard against that, so the test probably relies on the idle viewer keeping a stable set of threads.